A server, or anything in the path, can keep our HTTP reads going indefinitely. It only has to send a byte shortly before each receive timeout ends. The timeout applies to each wait on its own, so a dribbling peer keeps resetting it and the header and body reads never give up.

Reading a header line or a body should have an overall time limit. When that limit passes, the read should fail with the usual receive-timeout error, even if bytes are still arriving. Callers that pass no limit should behave exactly as now.

For fuzzing, the socket wrapper should also be able to take over an already-connected socket that was created elsewhere.

Today `CBlockingSocket::Receive` polls for `POLLIN` for `Milliseconds(timeoutSeconds)` and then does a single receive. `ReadHttpHeaderLine` calls it repeatedly until it finds a line feed or the read buffer fills. `ReadHttpResponse` calls it repeatedly until `length` bytes are stored or the peer closes. Every call starts a fresh timeout. A peer that sends one byte just before each poll would expire therefore never trips "Receive timeout". The only real bound is the amount of data: the header buffer size, the header line count the caller enforces, or the announced body length. At one byte per timeout, that bound can mean hours.

The fix is an absolute deadline carried alongside the per-wait timeout. I'll define `Deadline` as a `steady_clock` time point in the header, with `kNoDeadline` as its maximum value. I'll thread it through `Receive`, `ReadHttpHeaderLine` and `ReadHttpResponse` as a trailing default argument, so every existing caller compiles and behaves as before. I considered tracking elapsed time inside the two read loops instead. But that would duplicate the logic, and each `Receive` call could still overshoot by a full timeout. Putting the deadline into the poll itself means no single wait outlives it.

The wait computation gets a small helper. With no deadline it returns the plain timeout. Otherwise it takes the remaining time, rounded up to whole milliseconds with `std::chrono::ceil`, and returns the smaller of that and the timeout. Rounding up matters: truncating would turn a sub-millisecond remainder into a zero-length poll, which returns immediately and looks like a timeout too early. When the remainder is zero or negative, the helper returns nothing and `Receive` throws "Receive timeout" before polling. It does this even if data is sitting in the socket; otherwise a fast dribbler could still extend the read. `kNoDeadline` has to be checked first, because subtracting now from the maximum time point risks overflow. The `min` is done in `long long` so a far-off deadline cannot overflow the `int` before being clamped.

The interrupted-receive retry loop and the `Readiness` switch stay as they are. `ReadHttpHeaderLine` and `ReadHttpResponse` only pass the deadline down. A failure still surfaces as the same exception, "Receive timeout", so callers that catch `CBlockingSocketException` and report `ErrorMessage()` need no change. The HTTP exchange code is where the deadlines are chosen: an overall header deadline capped per line, and a body deadline scaled by the announced length. That belongs in that file, not here.

For the fuzzer I'll add `Attach`, which adopts an already-connected handle such as one end of a socket pair. If the object already holds a socket, that one is closed first, so nothing leaks. Whether anything else relies on a handle being set only through `Create` still needs a look.

Tests should pin down four behaviours. A peer that keeps sending a byte inside each per-wait timeout must be cut off once the deadline passes. A deadline already in the past must throw "Receive timeout" even when data is waiting. With no deadline, reads behave as before. And a short remaining time shortens the poll rather than using the full timeout. A socket pair plus `Attach` is the easy way to drive these without a real server.